A world run can leave its outputs out of step. The database is put in place before the audit documents are written, so a failure or a Ctrl-C during the documents leaves a new database beside old or partly replaced documents. Only the database path is checked against the input archives, and only after the archives are opened, so a bad gallery or documents target is found after the long audit. A gallery rebuilt from an existing database cannot be interrupted. I want one rule: the database, gallery and documents all go in place together, or none does, with every target checked before any work starts.

Today `run_world` stages the database with `stage_world_database`, which returns a `StagedDatabase` holding a temporary file beside the target. The gallery is built from that staged file. Then `database->commit()` renames the database into place and prints "Wrote database". Only after that does `write_landblock_docs` write into `*cli.docs`. A stop at that point reports `kDatabaseWritten`, so the run admits that the database, and perhaps the gallery, were already replaced. `refuse_overwriting_inputs` guards only `cli.db`, and it runs after both archives are opened. The gallery-from-database branch returns before `StopSignal` is even built, and `write_gallery_from_database` takes no stop flag.

The cause is that each output handles its own staging. The database has `StagedDatabase`, the gallery probably replaces its folder through `replace_dir`, and the documents are written by their own writer. No single place decides when all of them go live. The fix is to register every output at the start with one owner, a `tools::StagedOutputs`, and hand each writer the staged path it should fill. I use `add_file` for the database and `add_folder` for the gallery and documents. Each call takes the target, a failure context such as `database_context`, `gallery_context` or `documents_context`, a folder kind where it applies, and the named inputs that must not be overwritten. The owner then puts everything in place with a single `commit()`, and destroying it uncommitted removes whatever was staged.

I could have grown `StagedDatabase` to carry the gallery and the documents too. That would tie a generic concern to the world schema, and the diff tool needs the same thing for its JSON and report folder. A shared type serves both tools, so `StagedDatabase` goes away. `stage_world_database` becomes `write_world_database(file, target, …)`, which writes into a file that was already staged and reports failures under the target's name.

Order matters. `StopSignal` moves to the very top so the gallery-from-database path, and every thread, inherits the blocked signals. All targets are staged before `task_arena` is built and before the archives are opened. That way a documents target that cannot be written, or one that names the portal or cell archive, fails before the audit rather than after it. The input check now covers the gallery and documents folders as well as the database.

Each phase checks `stop.requested()` before it looks at its own result, so an interruption is reported as an interruption even when the writer also returned an error. The gallery writer polls the flag between atlases. There is one more check just before the final commit, which is the last moment a signal is honoured. Once commit begins, every output goes in. `commit` prints whatever lines `placed` returns. Only then are the "Wrote …" messages printed, so none appears for an output that never landed. Since nothing is ever replaced early, `kDatabaseWritten` disappears and `interrupted` always reports `kNothingReplaced`. `signal_name` replaces the inline ternary. The diff tool gets the same shape: both outputs are staged up front and stop is checked after each load.

Tests should pin down several things. A stop delivered during the documents phase must leave an existing database, gallery and documents folder byte-for-byte unchanged, with nothing left beside them. A documents or gallery target equal to an input archive must be refused before any audit output. A gallery-from-database run must be interruptible and must leave the old gallery intact. A commit failure must leave every target as it was. A successful run must print the written messages only after placement.